Each bdtag command test suite (fromname, rename, set, CUE) repeats the same fixture. Each one points XDG_CONFIG_HOME at a temporary config folder and forces LC_ALL=C. Each defines its own helper to run the bdtag binary, another to make a tagged MP3, another to parse `show --json` output, and keeps its own temporary folders. The copies have started to drift in names and details. I want these suites to share one base so that a new command test needs only its own specifics. The rest should behave the same and sit in one place.

In this fromname test file, FromNameCommandTest derives from ::testing::Test. Its SetUp sets XDG_CONFIG_HOME to the config temp folder and LC_ALL to "C" so that system error texts come out in English. TearDown unsets both. It has a static Bdtag that puts BD_BDTAG_PATH in front of the arguments and calls test::RunProgram. Its Mp3 helper writes MpegFrames into "music/" + name and tags the file with WriteSong. ShownValues runs `show --json` and parses the output with nlohmann::json. The rename, set and CUE test files each carry nearly the same block under different names: ShownTitle, Show, ShowJson, Song, TaggedMp3.

I plan to move all of that into a shared base, test::TBdtagTest, in a CliTestSupport.h header. The base owns config and dir, the environment setup and teardown, Bdtag, an Mp3 writer, a Shown helper that returns the parsed `show --json` object, and a DryRun helper that the rename test uses. I prefer a base fixture to a set of free helper functions. The helpers need the fixture's temporary folders, and every suite needs the same SetUp and TearDown, which free functions cannot provide. The CUE fixture still has its own SetUp for writing the wav image and the sheet, so it must call TBdtagTest::SetUp() first. Otherwise the environment is never set.

For this file the main change is the Mp3 path. The shared Mp3 writes its path relative to dir, as the rename and set suites do, and does not add "music/" itself. So every call here now passes "music/01-Intro.mp3" and so on, and Music() stays as the folder accessor. I need to check each call site, including the 200-frame "01 - Big.mp3" that the file-size-limit test depends on. The third argument still gives the frame count, so that test should keep failing on the big file's rewrite as before. ShownValues becomes a thin loop over Shown(file) that pulls the six fields. The includes shrink to CliTestSupport.h plus the ones this file still uses directly. MetaData.h, SongFixtures.h, json.hpp and cstdlib probably come in through the new header.

One edge I have to watch is frame counts. The set suite used 20 frames and the rename suite used 2, while the shared Mp3 default may differ. This file already relied on a default of 4. If those counts matter, for example to make the file long enough for a duration check, they should be passed explicitly. Another edge is parse type. The CUE Column helper now takes nlohmann::ordered_json, which suggests the shared parser returns ordered JSON. Indexing like song[field].get<std::string>() works the same with it.

The other suites change alongside this one, each with the same removals and switched to Mp3 and Shown. In the rename suite, one expected error text changes. A non-audio file now reports "Не удалось прочитать" instead of "Не удалось переименовать". That is outside this file, but it is probably tied to the same work and needs a look at the rename command's message.

As for tests, the point is that existing behaviour holds. Every fromname test should pass unchanged: the dry run matches the real run and the file's bytes stay untouched, sources and replace tables still apply, failed files are named along with their reason, usage errors write nothing, and an unreadable import file stops before any write. If the base's environment handling were wrong, English error texts or the ReplaceText.ini lookup would fail, so these tests already pin that down.